Building the suffix index holds the second eight-byte chunk of every text in memory during the whole first sort, alongside the sort's own copy of the items. For large inputs this raises peak memory. The chunks should be produced only after that copy is freed, so the two never coexist.

Right now the SuffixIndex constructor fills a BigVector<Tail> of second chunks while it reads the texts in order. It passes that to SuffixSorter as a span, and the vector stays alive through the whole run, including the first sort. The first sort probably keeps a scratch copy of the items, so the two buffers reach peak together. I'll have the sorter take a callback of type std::function<void(BigVector<Tail>&)> and own the storage itself. In run(), after the first bucket setup and just before sortBuckets, it calls the callback into m_secondChunks and points the m_second span at it. The index's lambda re-runs shortenedSize over the texts in text order and fills chunks[i] only where size >= 0, which matches the earlier loop.

The helper sorter made in sortBuckets can't take ownership. I'll give it an empty callback and copy the parent's span, so both sorters share one buffer. That span has to be set before sortBuckets runs, and the helper must never call its empty callback. The header comment and the #include <functional> need updating. I still need to check that the first sort really frees its item copy before the fill, because the memory saving depends on that order.

A test should confirm that the output order matches the old behaviour. It should include texts whose shortened size is negative, so they are skipped, and be large enough to pass parallelFrom, so the helper-sorter path runs.